After installing, the game has no desktop menu entry, so players must find the install folder to start it again, and the taskbar shows no proper icon. Players who pick the folder themselves should get a menu entry with the game's icon. Scripted installs that name the folder should not get one.

Right now runInstallAttempt calls installLauncherAndGame and then goes on to the assetsInstalledNow handling. Nothing registers the game with the desktop, so it only starts from the folder. I'm adding a call to writeMenuEntry, from the menu-entry header, right after a successful install. It takes userDataFolder(), the install folder and the icon from ui/icon (ICON_SIZE square, iconPixels). I only write the entry when assets were installed on this run and options.installFolderGiven is false. A caller that passed the folder on the command line is probably a script, and it did not ask for a menu entry. A failed write costs only the entry, so I ignore the result and don't let it abort the install.

For the taskbar to match the entry to the window, the SDL window class has to equal the entry's id. So VideoSubsystem::start also needs to set the SDL WMCLASS variables to DESKTOP_ID, unless the player has already set them. It unsets them after init so child processes don't inherit them. A test should check that the entry is written on an interactive install and skipped when the folder was given or the assets were already present. It should also check that a failed write still lets the install succeed.